In a build without the client library, the dump value tests and the live access tests assume the library path is used when the parameter is false. Those builds always read directly, so the expectations about spool failure and spooled fields are wrong and the tests fail. The tests should expect the direct-read behaviour whenever the library is unavailable.

The test for an unusable spool folder treats GetParam() as the switch between direct reading and library mode. When it is true, it expects Dump("g") to throw, because the large blob has to go to a spool file under a folder that is missing. When it is false, it expects the library path, which does not spool. A build without the library probably falls back to direct reads no matter what the parameter says. With the parameter false, the 5 MB LONGBLOB still gets spooled there and the dump fails. So the test's guess about which mode is running is wrong.

I widen the condition to GetParam() || !db::LibraryModeAvailable() and include access/Session.h so that function is declared. The live access test has the same assumption in its spooled calculation and needs the same correction. I keep the parameter itself and do not skip the library-mode runs, so that a build with the library still checks both paths. The assertion to keep is that the dump throws whenever reading is actually direct.